The image decoding functions (the BMP, PNG and JPEG decoders and the routine that bleeds colour into transparent pixels) are plain global names with no prefix. The file helpers next to them already carry the graphics module's `gfx_` prefix, so the module's public surface is inconsistent. Short names like `decode_png` can also clash with other code or libraries linked into the same program. I want every graphics entry point, including these decoders and the wrappers that read image files, to follow the module's one naming convention. The unit tests and fuzzers should keep exercising exactly the same behaviour under the new names.

The header for the image buffer declares `decode_bmp`, `decode_png`, `decode_jpeg` and `bleed_transparent_colours` as free functions in the global namespace. The file-access side of the module is already named `gfx_is_memory_name`, `gfx_read_file` and `gfx_resolve_media`. Next to those, the readers `read_image_file`, `read_bmp`, `read_png` and `read_jpeg` are still unprefixed. The decoders themselves behave correctly. The problem is only the names: the module mixes two conventions, and a bare `decode_png` or `read_png` sits uncomfortably close to names a third-party image library or another subsystem could export.

Two approaches are possible. I could wrap everything in a C++ namespace, or I could extend the `gfx_` prefix that the module already uses. The code points to the prefix. The existing helpers use it, the fuzz entry points are `extern "C"` shims that call these functions directly, and the runtime helpers the module calls are getting a matching `runtime_` prefix (`runtime_is_memory_file_name`, `runtime_resolve_general_file`). A namespace would mean a second convention in the same module. So I rename each function in place and keep its signature and body as they are. The only other edits in the implementation are dropping a stray doubled blank line before the PNG and JPEG sections.

This is a pure rename, and I do not want any behaviour to move. The BMP reader still rejects anything not starting with "BM". The PNG reader still checks the signature bytes and calls `png_chunks_fit` before handing off to libpng. The JPEG path is still tried last and never for memory files. The key argument keeps its meanings: -1 means no keying, and 0 or a colour means key that colour. I also leave no forwarding aliases under the old names. Any caller I miss should fail to compile or link rather than quietly keep the old spelling alive.

Every caller has to follow. That covers the read wrappers, the three fuzz targets (including the font one, which also calls the glyph measurer under its new `gfx_` name), and the sprite and texture tests that use the upload and bind functions. The decoder test file needs every call updated. Its local helper `encode_png` sits in an anonymous namespace, so it cannot clash with anything outside. I still rename it to `gfx_encode_png` so that a search for the old unprefixed names comes back empty. That is a judgement call rather than a necessity. Other callers elsewhere in the project probably exist and still need a look.

For tests, the existing suites already pin down the behaviour that matters. One checks that bottom-up and top-down BMPs give the same picture with the key colour applied. Another covers paletted, 1-bit and 16-bit 5-5-5 pixels. Hostile headers must leave `pixels` null and `width` zero. Bleeding must average opaque inner neighbours. Cut or endless JPEG scans, two-channel PNGs, and absurd or truncated PNG headers must all be refused, and the public image suites cover the rest. None of their expectations should change.

After the rename, these tests have two jobs. They show that the new names reach the same implementations, and they confirm that no call site was left on the old names. Because the assertions stay word for word apart from the function names, any difference in results would point at a mistake in the rename rather than at a deliberate change.